A byte-array get and a Link's stream state cannot both take packets from the same link's reader thread, because the link's packet filter feeds only stream state. Byte-array replies should reach their receiver through that shared filter, alongside stream samples, without either path losing the other's packets.

Today the per-link hub holds only `StreamState` members. Its `streamFilter` rejects anything that fails `aUEI_isStreamPacket` before any member sees it, and `StreamState::take` returns nothing. A link probably has room for only one user packet filter. So instead of installing a second filter, I want the hub to hold any packet taker. `StreamState` becomes one `PacketTaker` among others, and a run collector for byte-array gets can attach to the same hub.

That moves the stream check out of the hub and into `StreamState::take`. It now returns false for a non-stream packet without touching its map, and true once it has handled a stream packet. The `bool` result lets a caller, and probably the hub, offer a rejected packet to another taker. The hub's file, its attach, detach and reinstall functions and all callers need renaming to match. The fuzz harness should pin down the routing: it offers each packet to the stream state first and passes only rejected ones to the collector, while the received count stays within the buffer.